keldro-batch mishandles some numeric arguments. "--db nan", "--db inf" and the same for --mg pass as numbers even though they are no volume change. A whole number too big for int is accepted and then wraps: "--jobs 4294967297" quietly becomes a small job count, and a huge channel or master volume can come out as 0 instead of loud. A number beyond the parser's own range is refused as "not a whole number". Non-finite values for --db and --mg should be refused. Huge whole numbers should be treated as just out of range, and --jobs should have a sensible upper limit.

Right now isDecimal only checks that strtod consumed the whole text without ERANGE, so "nan", "inf" and "infinity" pass for --db, --mg and --normalize. isInteger uses strtol and also demands errno == 0. Numbers too large for long are rejected with "needs a whole number", which is a misleading message for something that plainly is a whole number. Numbers that fit in long but not in int pass, and then atoiLike casts them to int and they wrap. For --jobs that means 4294967297 becomes 1. For --mv and the channel entries in VolumeOptionSetter::apply, 4294967296 turns into 0.

I don't want to reject large integers at the syntax stage. I'd rather read them saturating, so a huge value lands at the nearest end of int and then gets judged like any other out-of-range value. I'm adding atoiSaturating in the text helpers, clamping strtoll's result, which itself saturates at the ends of long long. isInteger then only needs to check that strtoll consumed something and reached the end, and the errno check goes away. Parser uses atoiSaturating for --jobs, and the volume setter uses it for mv and the channels, so their setters clamp an enormous value as loud rather than silent. --jobs keeps its "at least 1" check and gets a ceiling, kMaxJobs, placed next to BatchOptions. It is set at 1024, since more threads would only wait on the disk and on each other.

For decimals I'm adding a finiteness check, but only for --db and --mg. --normalize already passes its value through normalizeTargetTenths, which probably rejects nan and inf with the "-60 to 60 dB" range message. That message tells the user more than "needs a number", so --normalize stays with the plain isDecimal test. Values like 1e400 still fail isDecimal through ERANGE. I'm keeping that check and documenting it.

Tests should pin down the following. "--db nan" and "--mg inf" fail with the "needs a number" message. "--normalize inf" gives the range message. "--jobs 0" still says at least 1. "--jobs 4294967297" and a value beyond long long both fail with "at most 1024". A 20-digit channel value is accepted and clamps to the top of the range rather than wrapping. atoiSaturating should give 2147483647 for "4294967296" and -2147483648 for "-99999999999999999999".